When vj is ended from outside by logout, shutdown or Ctrl+C, a grid edit that was confirmed with Return, with the cursor still in the grid, is lost. The process dies by the signal, so nothing pending reaches the log file. The same happens to the separate cluster and chat programs. A SIGTERM, SIGINT or SIGHUP should end each program the way a normal close or session end does. Pending edits should be written to the log, and the process should exit normally with code 0, so that ending a session never loses a user's last change.

Today vj's main builds the windows and runs app.exec() without handling any signal. The default action for SIGTERM, SIGINT and SIGHUP ends the process on the spot, so the closing steps never run. A grid edit that was confirmed but not yet written (the cell left with Return, focus still in the grid) stays in memory only. The startup test for each program reflects this: it just kills the process and never checks how it ended.

I don't want to write the log from inside a signal handler, because almost nothing there is async-signal-safe. Ignoring the signals is no answer either, since a logout would then hang or escalate to SIGKILL. The right move is to turn the signal into a normal exit of the event loop, so the code that already runs on the way out also runs here. In vj that means the event loop returns with exit(0) and the main window writes what is pending as the windows are torn down. The shared helper takes a callback. vjspdr and vjntr pass quit(), and VjWindows gets a static endOnSignals() that passes exit(0). That way both vj's main and the test can arm it the same way.

The startup test for each program changes from kill() to terminate(). It then expects NormalExit with code 0, which pins SIGTERM ending them through their own closing steps.

For this test file the hard part is that a real signal sent to the test runner would end the runner itself. So the check runs in a child process: the same test binary, started with the single test function signalChild. A station path in VJ_CHILD_STATION tells the child it is the child. Without it the function skips, so a normal run of the suite passes over it. The child sets the current folder and the program folder to the station, builds VjWindows and arms the signals. It then opens the log, enters remarks on row 1, types "late" and confirms.

After confirming, it prints "edit confirmed" and flushes stdout, so the parent knows exactly when to signal. A 20-second guard timer exits with 9 so that a signal that does nothing shows up as a failed exit code instead of a hang. The parent reads output until that line appears, or until the child stops running. Before it sends the signal, it checks that the log still holds only the schema line, LINE1 and LINE2, which proves the write is owed to the way out. It then sends each of the three signals as data rows. After each one it expects a normal exit, code 0 (with the output shown on failure), and LINE2 rebuilt with F_REMARKS set to "late". That needs QProcess, csignal, cstdio and the program folder header.